A store-and-forward queue worker reads each request's body from disk only after it is ready to send, so every delivery waits for a file read. The worker should read the next stored request's body while the reply to the current one is awaited. It must only do so when that request could be delivered now, and it must start nothing in the store.

Right now StartDelivery in the queue-item index is the only way to ask whether a request may be delivered. It checks that the item exists and is not being removed. It then checks that the item is not BeingWritten, has no opens, no cancelsWaiting and no removalWaiting. On success it increments deliveries. For a read-ahead I need that same answer without the increment. Otherwise every peek would have to be paired with a PostponeDelivery, and a peek that is never followed by a send would hold back Cancel and removal. So I factor the four-way condition into a static MayStartNow(const Item&) and have StartDelivery use it. I add a const MayStartDelivery that takes the mutex, looks the item up and also rejects removing items. It answers exactly what StartDelivery would return as 0.

This is only a snapshot, so the state can change before the real StartDelivery runs. The worker still calls StartDelivery, and before sending the prefetched body it checks the RID, the filename and that the file is unchanged. SnfStore needs a forwarding method. A test should show that MayStartDelivery matches StartDelivery's 0 in every blocking case, and that it leaves the deliveries count untouched.